newFrame spends too much time per call just reading the JavaScript frame object and building its answer. Every getter, coercion and the result object cost a separate native-to-JavaScript crossing. That overhead adds up on every video frame. The goal is to make newFrame cheaper end to end while keeping its checks, its error messages and its order of reads exactly as they are.

Today SubmitFrame reads the frame natively and pulls every field through N-API, one crossing per field. It reads layout and pixelFormat, looks the format up in formats_, then reads width, height and data, the layout's offsets and strides, and premultiplied. All of these reads happen before the memory of data is taken, because getters or proxies may detach it. I want to do that reading inside one compiled script. It would return the numbers in a shared Float64Array and return the data buffer itself, with refusals coded as numbers or as the unknown format's name. The answer object {nativePixelFormat, nativePixelFormatEx, running, result, description} would be built in script as well.

The header needs a FrameObjectScript member, frameScript_, and a Frame struct that both readers fill. The native read moves into ReadFrameObject and stays as the fallback for when the script cannot be compiled. It must keep the same reads in the same order, so that observable getter calls match. A FrameAnswer helper goes beside it. Tests should pin identical error texts and read order on both paths, the detach-during-getter case, and the layout cap of 8 entries.